When the script archive disappears or can't be opened after the label scan, readScript's error box should carry the real reason, such as "No such file or directory". Today that text comes from errno at the moment the message is built, so it can be wrong or empty. Users and maintainers need the true cause to diagnose a missing or broken script.dat.

Right now readScript builds its failure message from fs::systemErrorText(errno) right after fs::File::open returns nothing. That relies on errno still holding the open's failure when the message is built. The open goes through the fs layer, and errno probably isn't a dependable channel for its reason, since other work inside can overwrite it. The fs layer now keeps each failing call's reason per thread and offers it through fs::lastErrorText(). So I'll use that in readScript and drop the <cerrno> include there. The archive, data-file and saveFile reports are being tightened to the same exact wording, so this one should match them.

To pin this down, I'll add a test that writes a one-entry script.dat and runs loadLabel. Then it removes the archive and calls readScript on that entry's hash. It expects false and exactly one box whose whole text is "readScript\nscript.dat " followed by the ENOENT text. Matching the whole string catches a missing or stale reason, and the test file needs <cerrno> and platform/fs.h for that.